The port setup page makes the user type a Modbus node number by hand. If they don't know which node a meter answers on, they have to guess, connect, fail and try again, or run the command-line probe tool somewhere else. The page should be able to ask every node on the configured line for its identity, list the meters that reply, and let the user pick one so that Node Number is filled in for them. Setting up a meter with an unknown address would then take a single step inside the program.

Right now PortSetupPP::BuildControls lays out a form whose "Node Number" row holds only the node_ line edit. The port row already pairs portList_ with a "Change device..." button that opens PortDeviceDialog. Nothing on the page finds out which nodes are present. The probe tool is gaining a scan mode that walks a node range with a per-node answer window, and a FindMetersDialog exists that takes CommSettings and reports a ChosenNode. The page just needs to offer that dialog and use its result.

I'll put a "Find meters..." button beside node_ in a small horizontal row, with a stretch after it, so FieldsStayAtSizeHint still keeps the edit narrow. This mirrors how portRow pairs the combo with its button. The handler first calls ReadControls(data_) so the scan uses whatever port, baud, parity and stop bits the user has set on screen, not the stored values. The scan needs the line to itself. If this page holds an open port_, I'll stop the identity-poll timer, close the port, reset connected_, clear the information pane and add a line telling the user to press Connect again. Reconnecting automatically to the chosen meter is tempting, but that would need extra logic. An explicit Connect keeps the existing connect path as the only place that opens the port and arms polling.

After the dialog, I only touch data_.nodeAddress and node_ when the result is Accepted and ChosenNode() holds a value. A cancel, or an accept without a choice, leaves the node as it was. The port stays closed either way, and that is deliberate: the message tells the user why.

Tests can't sit in a modal exec. Following the existing DeviceDialogRunner seam, the header gets a FindMetersRunner that defaults to exec when none is set, plus a setter. A test can then inject a runner that drives the dialog, or just returns a result. The test should check four things. Accepting with a chosen node updates node_'s text and Result().nodeAddress. Rejecting leaves them unchanged. A connected page comes back disconnected with the timer stopped and the "press Connect" line shown. The dialog receives the on-screen comm settings, not stale ones. The header also needs the FindMetersDialog forward declaration, the new slot and the findMeters_ member.